When the gamma maximum-likelihood fit starts from moment estimates that already sit at the optimum, for example on exact quantiles of a gamma law, the search finds no descent direction and the fit is reported as a likelihood failure. A start that is already optimal should count as a successful fit, so good data is not rejected.

Today Maximise maps the quasi-Newton outcome to a fit status. kObjectiveFailed becomes kNearLimits. kNoProgress and kNotPositiveDefinite both fall through to kLikelihoodFailed. The gamma start is already good to about 1e-4, so the difference gradients there are pure rounding and the optimiser reports no progress straight away. That one outcome can't tell "stuck far from the minimum" apart from "already at it". So I only want to rescue kNoProgress. Before accepting it, I'll check directly that the point really is a minimum.

The check probes each parameter a thousandth of a step either way. The step scales by max(1, |v|). I'll accept the point only if no probe fails and none lowers the objective by more than a rounding allowance relative to f. A neighbour that can't be evaluated counts as "not a minimum", which is the cautious choice. kNotPositiveDefinite still ends as a likelihood failure. For the test I'll use forty exact gamma(3, 2) quantiles and require kFitted. I'll also check the gamma likelihood equation: log(shape) − digamma(shape) must equal log(mean) − mean(log x) to 1e-4.